Hex decoding is slow on large inputs. Backups push tens of megabytes of hex text through the per-character digit lookup, and each call is an out-of-line function made of a chain of range comparisons. Decoding should get faster without changing what it accepts, what it returns, or its error messages.

Right now hex_digit is declared in the header and defined in the text source file. It runs three range checks per character, so every call from from_hex crosses a translation-unit boundary and branches several times. I plan to turn it into a constexpr function in the header that indexes a 256-entry signed char table. The table is built at compile time by a helper in a detail namespace, and the input char is cast to unsigned char so negative chars still index safely. This beats just marking the old body inline because the lookup has no branches. The table holds -1 for every non-digit, so the existing contract stays the same. The header now needs <array>, and the out-of-line definition has to go.

In from_hex I also want to decode one byte per step instead of one character. I'll check high | low < 0 once per pair and only work out which position failed on the error path, so the reported position and message text stay as they are now. A test should pin down both cases, digits in either case, and rejection with the correct position for a bad high nibble and for a bad low nibble.